When the receiver does not answer an S-meter read during a propagation measurement, there is no honest way to record that. The meter can only take a number, so a missed read either distorts the period's minimum and maximum or is plotted as if it were a real level. A period with no readings at all has nothing true to write to the file. Single misses should not end the measurement. Periods that got some readings should close from those alone. A period with none should be left empty on the live graphs, written with a "?" mark in the file, and read back as a gap on the window overlay and the printed page.

Today `PropagationMeter::tick` takes a plain `float level`. Every second it folds that level into the 15-second and 6-minute minimum and maximum and draws a green bar for it. At the closing seconds (1, 16, 31, 46, and minute%6==1 at second 2) it plots the period and resets to 21.0 and 0. The caller therefore has to invent a level for a read the receiver never answered. Whatever it passes pulls the period's extremes and shows up as a bar. If every read in a period fails, the reset values 21 and 0 are probably what `propPairText` would write out, which is nonsense in the file.

I will change the parameter to `std::optional<float>` so an unanswered read arrives as no value. When there is no value, the extremes stay as they are and no bar is drawn for that second. I also need to know at close time whether the period saw anything. The sentinels 21 and 0 could in principle be a real pair, so I add two flags, `m_has15` and `m_has6`. They are cleared in `start()` and at each reset. At a close with no readings, the column is cleared with the background line as before and nothing green is drawn. If recording, the pair becomes a fixed missing text of two right-aligned question marks in the same eight columns as a normal pair. That keeps the minute line's fixed layout, so `parsePropMinute`'s offsets stay valid.

Reading back, `propLevelValue` on "  ?" would just give some number, probably zero, and the overlay would draw a drop to the floor. So `PropMinute` gets a `missing` array. A pair counts as missing when either of its fields trims to "?". The numeric values are still filled in, but callers must check the flag. The printed-page drawing also needs to skip missing pairs, and `missing` has to exist in the struct that is declared elsewhere.

In `drawPropOverlay` the hour graph joins each pair to the previous one. A missing pair should break that join rather than bridge it. I give the `Point` a `valid` flag. A missing pair clears it, and the next real pair starts from itself, which draws a zero-length segment. Its x still wraps to 80 at 558 as before. The first line's seed point takes its validity from the first pair. The day graph accumulates low6/high6 across the 6-minute window. Only non-missing pairs feed it, tracked with `has6`. A window with none invalidates `dayPrev` instead of drawing to 21/0. The midnight wrap, where only the last pair of 23:55 sends x back to 80, has to survive this restructuring, so I compute `next` once and use it only on the drawing path.

One edge case I want to keep in mind is a miss at a closing second. The read that would be folded in is lost, but the period still closes from the readings it already has. Only a period with none gets the mark. Another is the very first tick after Start, where nothing has been read yet.

The test should drive a real NRD-545 rig and silence the reads at 10:01:01, 10:01:16 and 10:02:46. It should check that the timer keeps running and that the file's 10:01 line holds the question marks for the first quarter followed by three real pairs. The 10:02 line should hold four real pairs, because its last quarter had other readings. It should also check that the parser flags only the first pair as missing, and that the overlay and page leave that place empty.